Enhanced multi-frame files that contain a private sequence an archive could not name fail to index properly. The archive keeps such a sequence as a UN element of undefined length. Under PS3.5 6.2.2, its contents are implicit VR little endian even when the file itself is explicit VR. Today the reader walks those contents as explicit VR, so it loses its place, and the per-frame groups after that element are not read. Files like this should index like any other: all frames, their temporal positions, orientation and volumes. Archived studies with unknown private sequences are common, which is why this matters.

The sequence walker, walkItems, treats every sequence the same way. It checks the depth against deepestNesting and works out whether the length is undefined. It then reads item headers until it hits the end, or a sequence delimiter if the length is undefined. Nested elements are read with whatever encoding the walker holds in explicitVR_. That works for real SQ elements. A UN element of undefined length is different: the standard says its body is implicit VR little endian, what an archive leaves of a sequence it could not name. Reading it as explicit VR treats value bytes as VR codes, so the walk goes astray or fails. Anything after the element is lost, including the functional group sequences that carry the frame geometry.

The fix is to switch explicitVR_ off while walking the items of a UN element whose length is undefined, and to restore the previous value afterwards, whether the walk succeeds or fails. The encoding is restored by walkItems once walkEachItem returns. I will move the existing loop, unchanged, into a private walkEachItem, and let walkItems wrap it with the save and restore. This keeps a single exit point for the restore, instead of resetting the flag before each early return in the loop. I only flip the flag for the delimited UN case. A UN element of defined length is opaque bytes and should keep being handled as it is now. I leave order_ alone, even though the switch does not check the byte order. Nested SQ elements inside the UN inherit the implicit encoding, which is correct, since the whole body is implicit. The flag is restored on the way out, so an outer encoding is never left changed.

In the test file I need a way to put elements ahead of the groups. I will give largeEnhancedImage an optional callback, a std::function taking the builder, that runs after the series UID and before the frame count. The default is empty, so existing callers are unaffected.

The test builds a 3 × 2 image preceded by a private UN element of undefined length. That element holds, in implicit VR, an LO element and a nested private SQ with its own item. After both delimiters the builder switches back to explicit encoding. The test should check that all six frames are indexed and that the last one has temporal position 2. It should also check that the volume set has the identity orientation and two volumes, which shows that everything after the UN element was read in the right encoding.